When the fuzzing harness exits, the cleanup that deletes its private temporary folder runs after the stored folder path has already been destroyed, so cleanup reads a dead object. The folder should be removed reliably at exit without touching destroyed state.

Today `folder()` keeps the path in a function-local static `QByteArray`. It calls `std::atexit(removeFolder)` from inside the lambda that initialises that static, which is before the static's construction completes. By the C++ exit rules, a handler registered before an object finishes constructing runs after that object is destroyed. So when `removeFolder` probably asks `folder()` for the path, the `QByteArray` is already gone. That is undefined behaviour, and it could remove the wrong path or crash at shutdown.

I'll hold the path as a heap-allocated `QByteArray` behind a static pointer that is never deleted, and return `*path`, so it outlives every exit handler. Moving the `atexit` call outside the initialiser would also fix the ordering, but it needs a guard so it runs only once. Leaking one small buffer on purpose is simpler, and a comment will explain why. `mkdtemp` still writes into `name->data()` in place, and the abort path stays the same. Leak checkers probably treat the object as still reachable through the static. A test should confirm that the folder is gone after a normal exit and that a sanitizer build reports no use-after-destruction.